Pooled NV12 pictures are handed around as bare AVFrame pointers. Every caller, from the reader's conversion to NV12 to the picture spill loader, has to remember to free the frame on each early return, and the handoff into a wrapped pixel buffer is implicit. One slip leaks pooled memory or frees a frame twice. Ownership of these frames should be explicit and automatic through their whole path. Separately, the reader, the writer and the FFmpeg helpers each spell the error domain as their own "Media" string. They should all report one shared media error domain.

Right now `allocNV12` returns a raw `AVFrame*` from `av_frame_alloc()` and attaches a buffer from a per-size `AVBufferPool`. If `av_buffer_pool_get` fails, it calls `av_frame_free` itself before returning null. `PictureSpill::load` follows the same pattern and frees the frame by hand when `readPlane` fails. The reader's `makePicture` and `nextFromSpill` then pass the bare pointer into `PixelBuffer::wrap`, which probably takes it over. Each new early return is one more place to forget a free.

I'll make `allocNV12`, `PictureSpill::load` and `toNV12` return an owning frame type, and have `PixelBuffer::wrap` take it by move. Then the manual `av_frame_free` calls on failure paths can go away. A `std::shared_ptr<AVFrame>` like `FramePtr` would blur single ownership, so a unique owner is the right fit. The existing `FrameDeleter` lives in the ff helper header, but `PixelBuffer` and `SampleBuffer` sit outside the ff namespace. So I'll move the deleter into `tx` and declare the owning type with the media types. I'll define `FrameDeleter::operator()` out of line here, so the FFmpeg free call stays in this file. `UniqueFramePtr` becomes an alias of the new type, so existing code that uses it keeps compiling. The ff header now has to include the media type and sample buffer headers.

There are some edge cases. If `av_frame_alloc` itself returns null, the code still dereferences it right away. That was true before and is still true, so I won't rely on it changing. On the failure paths, returning `nullptr` has to convert cleanly into the owning type. Callers now check `!frame` instead of comparing against null.

For the error domain, `openInput` and `openDecoder` here, `kReaderDomain` in the reader and `kWriterDomain` in the writer all become one shared `kMediaErrorDomain`. I still need to confirm its value is "Media", so that anything matching on the domain behaves the same.

Tests should check three things. A spill load whose plane read fails returns null without leaking. Pictures that come back from the spill and from decoding still carry correct data and timestamps after being wrapped. Errors from open, decode, seek and write failures all report the same media domain.